The dialog that builds a signed sum of terms (used by the matrix element entry) currently writes straight into the shared circuit. It fills the circuit's work marks and text as the user presses buttons. It keeps the current sign in a circuit field. When cancelled, it flags DlgCancel on the circuit. This makes the dialog hard to test on its own, and cancelling still leaves half-edited state behind. We want the dialog to hold its own result: the text and the per-place marks. Callers should read that result after it closes and decide what to do based on whether it was accepted. The buttons should also have meaningful names.

Today SignedSumDialog takes a Circuit, a Marks reference and a std::string reference. Begin(size) clears the work marks, resets c_.SignMinus to 0 and empties the text. PressTerm appends letter plus digits to the text and writes +1 or −1 into work_ depending on c_.SignMinus. Command3Click(0/1) flips the sign and appends "＋"/"－". Command2Click(0) calls BeforeOk and accepts, and the overridden reject sets c_.DlgCancel = 1. So the sign state lives in the circuit, the edits land in caller storage as they happen, and a cancel is reported through a global flag instead of the dialog's own result code.

I'll give the dialog its own SignedSumEntry holding the text (now a QString) and the marks. The constructor takes the place count and sizes the marks to it, all zero, so Begin disappears. The sign becomes a private enum with Plus as its start value, so the circuit's SignMinus is no longer touched. I'm dropping the reject override entirely. Cancel, the close box and Esc all go through QDialog::reject, and callers check exec()'s result. Entry() exposes whatever was pressed regardless of how the dialog closed, so deciding to discard is the caller's job. The index-based Command2/Command3 accessors become PlusButton/MinusButton/OkButton/CancelButton, with OnPlus, OnMinus and OnOk slots. I'll create the buttons in the order ＋, ＯＫ, －, キャンセル so the focus order stays as it was in the old loop.

Subclasses have to follow. The matrix dialog (Form3 → MatrixElementDialog) passes its place count instead of the circuit and the ZDefWork/ZDefText references. Callers that read DlgCancel or the circuit work buffers need a look and will probably copy Entry() back only on acceptance. Tests should check that the marks start all zero at the given size and that the sign starts at +. Pressing a term under − should give −1 with the last press winning, and the text should accumulate letter, digits and sign glyphs. OK should call BeforeOk and accept. Cancel and Esc should reject while Entry still reflects the presses.